When Musical Rhythm is chosen and no sound server is running, a toast appears. If the user switches the language while that toast is still showing, it stays in the old language. Every other part of the page already reads in the new language. A toast that is showing at the moment the language changes should show its text in the new language.

Today lightTabController::onMusicInputUnavailable translates its message once and emits noticeWanted with the finished QString. DDevicePage::showNotice then hands that fixed text to the toast. When a LanguageChange event arrives, nothing can rebuild the toast's text, because the source string and its context are gone by then. Retranslating the page's own widgets does not reach this text either. The fix is to carry a way to make the text, not the text itself. The controller gets a new signal, noticeInLanguageWanted, that takes a std::function<QString()> wrapping the translate call. The page gets a matching showNoticeInLanguage, which probably keeps the maker and calls it again on a language change while the toast is visible.

I keep noticeWanted for the other callers and only move this one message over. On the page I wire the new signal next to the light tab's existing notice connections. The header needs <functional>. A test should pick Musical Rhythm with PULSE_SERVER pointing at a missing socket and check that the toast shows the English source text. It should then load German, deliver the posted LanguageChange events, and check that the toast is still visible and its drawn text now matches the German translation. Afterwards it restores the environment and the light mode.